With --compare auto the walk now picks its own comparison from the first frames, but the command-line run does not follow along. The JSON settings still describe the requested comparison and its threshold, not the ones actually used, and an auto request comes out as "mean". The progress line never says which comparison was picked. A talk shorter than the sampling window, or one where ffmpeg stops early, can lose the slides of the frames held back for the choice. The run should report what it really used and still write every slide it saw.

Today walkTalk samples frames through ffmpeg and hands each one to walkFrame. After sampling it calls finishSlides, then handles the sampling error and the empty case. Only on the success path does it call finishSlideWalk, writeSettledSlides and finishSlides again. settingsJson reads everything from options.segmentation, the options as given. Its "compare" field is a two-way ternary, so it writes "mean" for anything that is not Robust, Auto included. The threshold it reports is the requested one too. printTimeline receives only the sections and never sees what the walk settled on.

With Auto, the walk keeps its first frames in walk->unchosen until choiceMade. It then sets walk->options.comparison to the chosen mode and, when that mode is Robust and no threshold was given, sets the threshold to robustDefaultThreshold. So the real values live in walk.options, not in the caller's options. I will pass the walk to printTimeline and give settingsJson the walk's SegmentationOptions. "compare" and "threshold" then come from what the walk used, and a new "compareAsked" field carries the value of --compare. Both names go through compareModeName, so auto prints as auto instead of falling into the mean branch.

For the progress line I want the chosen comparison to appear once it is known. The helper currently skips a redraw when the frame count has not changed. That is no longer enough, because the choice can be made without the count moving. I will compare the whole rendered text with the text last shown. While the mode is still Auto it reads "frame N"; afterwards it reads "frame N (X comparison)". The due check stays as it is, and the final call passes last as true, so the closing line always carries the mode. In explicit mean or robust runs the suffix is there from the first frame.

The ordering at the end matters. A talk shorter than the sampling window reaches the end with the choice still pending. I want the final count to name the comparison, so when sampling succeeded and frames came, finishSlideWalk, which calls chooseComparisonNow itself, has to run before the last showFrames. When ffmpeg failed, or when no frames came, I still call chooseComparisonNow. That way the held frames are walked with whatever was decided from them and their settled slides exist. For the first frame this probably does not matter, since walkFrame already settles it at once. After that a single writeSettledSlides plus finishSlides runs before the sampling-error and empty checks. A failed run then keeps every slide found so far, and slides are no longer closed twice on the success path.

Edge cases: if sampling succeeds with zero frames, chooseComparisonNow decides from an empty choice. I should check that chosenMode handles an empty choice, but the run reports "no frames extracted" anyway. With an explicit mode, chooseComparisonNow returns at once because choosing is false, so the failure path for those modes probably behaves as before apart from the earlier settled-slide write. The sampling-error branch between the two blocks I have not changed still needs a look, to confirm it reports samplingError after the slides are written.

Tests should pin down several things. The JSON for a run with --compare auto should carry the chosen mode in "compare", "auto" in "compareAsked", and the threshold the walk used, including robustDefaultThreshold when none was given. An explicit run should report the same value in both fields. A talk with fewer frames than the sample count should still produce all its slides and a final count naming the comparison. A run where ffmpeg fails partway should leave the slides of the held frames on disk. The segmentation tests with noisy frames cover the choice itself.